The texel header still declares FetchTexel and AccumulateTexel. The first only forwards to DecodeTexel, and the second is an unweighted add that nothing seems to need. These spare entry points should go, so that the texel interface is just decode, weighted accumulate and palette sizing, and stays easier to maintain.

Right now the header declares DecodeTexel, FetchTexel, AccumulateTexelWeighted and AccumulateTexel. FetchTexel's body is a single call to DecodeTexel with the same arguments. AccumulateTexel decodes into a zeroed temporary and then adds a, r, g and b into the colour. That is the same as a weighted add at full weight, and anything that needs that can probably be written with DecodeTexel or AccumulateTexelWeighted. I am removing both declarations and their definitions rather than keeping them as thin wrappers, because a second name for the same operation invites drift. Before deleting, I still need to search the project for callers of FetchTexel and AccumulateTexel and move any I find onto DecodeTexel.

In the same sweep, SampleTexture's declaration moves from MGLTextureSampler.h into the spans header, with its contract spelled out there. The fuzzer then drops its include of the sampler header and gains a sample-unit op and a span-code printing op. Existing texel decoding tests should keep passing without change. The fuzz op should check that a unit number outside 0..7 leaves the colour as it was, and that sampled channels never exceed 0xFFFF.